On a large run, the command-line tool prints every warning one line at a time, so a few thousand unplaced or duplicate parts bury the summary. It also never says that other files in the library folder were left untouched by this run. Users want a short grouped summary with counts, the full detail kept in a run report, and the location of that report, or why it could not be written. This should hold even when the run fails.

Today `print_summary` prints "Warnings (N):" from `result.warnings.size()` and then every string in the list. That worked while warnings were a flat vector. Now `RunResult::warnings` is a tally by kind. `total()` gives the true count, and `summary()` gives a bounded set of grouped lines. The complete list goes to a report file, which the run frame writes. It records the path in `warnings.report`, or the failure text in `warnings.report_error`. So the summary should print the total with `with_thousands` and then the summary lines. The count must be `total()`, not the number of groups. I also want the "(N other files in lib … )" note when `earlier_files` is above zero. In a dry run it reads "would not be written".

The report line is needed in two places: after the summary on success, and on stderr after the error on failure. A failed run still produces a report, so one small helper serves both paths. It prints nothing when both fields are empty. I skip it in dry runs, since the run writes nothing then and the JSON output also nulls `report` for a dry run. The GUI and JSON output change alongside. Tests should pin down these cases: no "Report:" line in a dry run, the report line on stderr after a failure, the could-not-write message, no earlier-files note at zero, the dry-run wording, and thousands separators in the counts.